The test helper that describes a WAV image to build is called a "spec", and the locals that hold it are named `spec` too. The name reads as if it described a sound format or a valid file. In practice the tests use it to assemble the pieces of an image, often deliberately wrong ones: lower-case tags, a lying data size, odd format sizes, extra chunks. The helper's name and its locals should say that it holds the parts of an image, in every test that builds one. Nothing about what the tests check should change.

Every test that needs a WAV image in memory fills in a WaveSpec and hands it to MakeWave. RampWave returns one holding a 16-bit ramp. The table in WaveImagesFromMemory takes lambdas over a WaveSpec reference that tweak at most one field each: formatSize, beforeData, afterData, riff, wave, tag, bits, or clearing data. Other tests set dataSizeField to 0x7FFFFFFF, or add a fact chunk and then overwrite its size bytes at offset 40. The voices fixture builds a 441-sample image the same way, and so do the stream tests in another file.

The trouble is only the word. Most of these values are not a specification of anything valid. They are raw pieces, some chosen to break the loader: "riff" in lower case, "RIFX", a format shorter than PCM's, a data size past the end. A reader who meets `WaveSpec spec` beside the format the buffer reports could take it for the format. "Parts" says what it is: the RIFF and WAVE tags, the format fields, chunks before and after the data, and the data itself, all of which MakeWave joins into bytes.

I want a plain rename, with the type and the locals renamed together, so that `WaveParts parts` reads the same everywhere. I could add an alias and leave the old name in place. That would keep two words for one thing, and the point is to have one word. I could also rename only the locals, but then the type name would still suggest a format. The field names stay as they are. They already describe the pieces well, and renaming them would touch far more lines for no gain. MakeWave keeps its name, since it does make a wave from the parts.

I also need to watch where the local name is reused. In WaveImagesFromMemory the local inside the loop becomes `parts` and is passed to `c.change` and then to MakeWave. In TheFirstChunkAfterTheFormatIsTheData the LIST chunk goes into `parts.beforeData`. Locals with other names, such as `lying`, `fact` and `s`, keep their names and only change type. In the stream file's WriteWave and StreamingRules, the local `spec` becomes `parts` as well. The definitions of the struct and of MakeWave live in the shared test support. They probably need the same rename there, and I should search the project for any remaining WaveSpec so the build does not break in a file I forgot.

Nothing in behaviour moves. Each case keeps its expected result: DS_OK for the valid variants, DSERR_BADFORMAT for the bad tags, the short format and 24-bit samples, E_NOTIMPL for tag 2, and E_INVALIDARG for empty data. The offset-40 overwrite still depends on the byte layout MakeWave produces, and that layout is unchanged. The same is true of the lying-size loop over 0xFFFFFFF8, 0xFFFFFFFF and 0x7FFFFFF0.

No new test is needed. The existing suite is the check: it must compile with no trace of the old name, and every case in the buffer tests, the voices tests and the stream tests must pass with exactly the results it had before. If anything fails, the rename has touched more than a name.